Sending MIDI to a kernel MIDI port fails today. Such a port opens its device only when someone subscribes to it, so sends addressed to it are refused. The program should let a destination like this take what it sends, and report sends that fail instead of dropping them silently.

The MidiSystem interface has ConnectSource and DisconnectSource for the input side. On the output side it only has Send, which goes through the output port to a destination. Nothing subscribes that port to a destination. A kernel MIDI port opens its device only for a subscriber, so a send to it is refused. The loopback test system will model this as a kernel destination that answers -ENODEV until connected.

I am adding ConnectDestination and DisconnectDestination as virtual methods with a default body that returns 0. The comment says 0 also means the port is already subscribed. This way, backends that need no subscription stay unchanged, and only the backends that care override the methods. I am not making them pure virtual, because that would force every implementation to change.

The loopback override should return -ENODEV from Connect when there is no output port. It should return -ENOENT from Disconnect when the destination is not connected.

Tests should pin down three things. A send to a kernel destination fails before ConnectDestination and succeeds after it. It fails again after DisconnectDestination. An ordinary destination works without any connect call.

Callers that rebuild the destination table probably need to subscribe to new destinations and unsubscribe from ones that have left. That still needs a look.